The update and feedback dialogs take the whole main window object. They only reach the cloud account (checking versions, sending feedback, the update-dialog-closed hook) and the notice display. That ties them to the full main window and makes them hard to build or test on their own. They should depend only on the cloud-account side they actually use.

Right now CSettingUpdate and CSettingFeedback take a CMainWndUI& hub. They pass it up to CSettingBaseUI and then call hub_.Cloud() for CheckVersion(true), OnUpdateDialogClosed and SendFeedback, and hub_.Notice for messages. Their sources include both the cloud account header and the main window header just to get there. I'm giving each class a narrow CloudAccountHost reference, held as cloud_, which offers the cloud calls plus Notice. CLoginRegUI gets the same treatment. CSettingBaseUI's constructor loses its hub argument, so the base no longer carries one. DialogSlots stops holding the hub and holds a Hosts bundle instead, routing hosts_.cloud to these two dialogs. The other dialogs get their own narrower hosts.

CheckVersion is now called without the true flag. So the host must still treat this call as the user-initiated check; that needs a look in the host implementation. The update source needs its own include for kVersion, since it probably came in through the main window header before. The header only needs a forward declaration of CloudAccountHost. A test can construct these dialogs with a fake host. It should check that Submit forwards the text and contact, that a sent result triggers Notice and closes the dialog, and that closing the update dialog calls OnUpdateDialogClosed.